Converting a recording to CSV currently waits until the whole file has been loaded, and only then writes anything. For large recordings the CSV should instead be written while the file is read. If the input breaks off partway, the conversion must still fail with an error naming the file. Any existing output must stay untouched, and no partial or stray CSV files may be left behind.

Today `l_Convert` loads each file completely through `l_ForEachFile` and then calls `CRecordingAnalysis::Convert`. That function opens a `QSaveFile` and serializes the whole mapping or measurement through `CCSVResultsSerializer`. Because the commit happens only after a successful load, a truncated file never touches the output. Once I stream CSV rows block by block during loading, that guarantee has to be kept deliberately. The CSV path should still write through a `QSaveFile` that is committed only after the load succeeds, so a failure partway through discards everything. I split JSON into its own `ConvertToJson`, because JSON still needs the whole file first. I also let `l_ForEachFile` take an optional loader, so the CSV path can replace `file.Load`.

The test should cut a real file to about three fifths of its length and convert it to an existing `m.csv`. Then it checks four things: status 1, the cut file's name in the error text, byte-identical previous contents, and that `m.csv` is the only `*.csv*` file in the folder, so no temporary file from the save is left behind.